The live chip page needs to show its lines in the same address, hex and character layout as the buffer display. Today a display line can only be built from a whole buffer at an offset, with the fixed buffer character column. So the chip page cannot reuse the layout, and it needs its own character rule.

Right now appendDisplayLine takes the whole buffer and an address. It indexes the buffer at address plus offset, blanks any column outside the buffer, and always fills the character column through displayCharacter. That fits code and data pages. The chip page, though, has just the bytes of one line and wants a different character rule. Copying the layout code into the chip page would let the two drift apart. So I am adding an overload that takes the line's own bytes, the address to print, and a CharacterRule function pointer. It shows at most kBytesPerLine of them and blanks the rest.

The existing signature stays and becomes a thin wrapper. It clamps address and address plus kBytesPerLine to [0, size] and passes the subspan along with displayCharacter. A line fully past the end therefore gets an empty span and keeps its blank columns. A partial last line blanks only its tail. Tests should check that output from code and data pages is unchanged, that a short span and an over-long span behave correctly, and that a custom rule changes only the character column.